The interaction-tag joining keeps its own copy of how a repeat-checked new download is placed in the flash image: the overlap limit, the repeated-tail check and seek-back, and the notes on missing or earlier data. The GPS-acceleration stream has the same logic and the same texts. The two copies can drift, for example in the limit or in message wording. I want one placement rule and one set of note texts for both tag kinds, with the joining position kept in one shared form. The interaction helpers should also stop being public. Protocol output, including each kind's marker count, must stay unchanged.

Right now, when a repeat-checked interaction download meets a new open block, `handle_intact_new_download` calls a local `place_new_download`. If `fufa` is past `decoder_flashaddr`, that function prints the missing-kilobytes note and trims. If `fufa` is within `kMaxGoBack` (4096) below it, it asks `check_if_data_repeated`. On a repeat it seeks the image back, lowering `written_since_open` and setting `decoder_flashaddr` to `fufa`, and ends the program if the seek fails. On `nothing_compared` it returns 0. Otherwise it trims. A non-zero `fufa` further back gets the "There is data missing" note before trimming. `start_intact_join` also prints the "Important information" note inline. The GPS-acceleration stream carries its own `kMaxGoBack` and its own copy of that note, with eleven hashes where the interaction text has ten.

The root problem is duplication across the two join paths. Nothing forces them to agree, and `IntactJoinState` repeats the same position fields (`ref_tag_number`, `decoder_flashaddr`, `written_since_open`, `expected`) that the stream state has.

I'll make the shared tag-stream code own the decision. It gets a header-level `kGen3MaxGoBack`, a `Gen3JoinPosition` base that both state structs derive from, and a `place_download` that receives the console, the data path, the output, a marker string and the position. It returns true when the caller must start fresh at `fufa`. In this file that true maps onto `trim_to_block(j, fufa)` and false onto 0.

I'm passing the marker string in because the two kinds differ in hash count, and flattening that would change the output. I considered a callback for the trim instead of a bool, but the trim differs per kind, so the bool keeps the shared function free of join-specific types. The earlier-data note becomes `print_earlier_data` with the same marker parameter. `kbytes` and `print_missing_kbytes` move into the other file's anonymous namespace, so this file can no longer use them directly. The `common/fatal.h` include goes, since `fatal_stop` is no longer called here.

There are edge cases to carry over exactly. The go-back bound must still use 64-bit addition, so a `fufa` near the top of the 32-bit range cannot wrap. `fufa` equal to zero must still skip the data-missing note. `nothing_compared` must still return without trimming. A failed seek must still end the program, since the header promises exit code 17. The missing-kilobytes text keeps its ten hashes, which probably fits the interaction output but deserves a check on the GPS side.

With the stream's `handle_new_download` gone from the header, its callers and the GPS join need a look. They must now reach placement through `place_download` with their own marker. `hau_weg` and `handle_intact_new_download` drop out of the header and move into this file's anonymous namespace, so any outside caller or test that used them needs updating. `IntactJoinState` now inherits its position, so code that aggregate-initialises it or touches `expected` should compile unchanged, but I'll confirm. The header also needs `gen3/tag_stream.h`.

Tests should pin the protocol text byte for byte for both kinds. That covers a first download with non-zero `fufa`, a gap forward, a repeated overlap at and just inside 4096 bytes, an overlap that differs, an overlap with nothing to compare, and a jump back beyond the limit with and without `fufa` zero. After an accepted repeat, the image length and `decoder_flashaddr` should match the old results.